The error dialog's list colours only the rows that hold refusals. The empty area below the last row has no even-row shading. The message red also probably gives way to the selection's highlight colour when a row is selected. Even rows should be shaded #EFEEFF all the way down the list. Messages should stay #CC0000 whether selected or not, and file names should keep the list's own colour. This matches how the queue panel's list already looks.

Right now addError sets a background brush on each even item and a foreground brush on column 1. Per-item brushes only cover rows that exist, so the blank space under the last refusal stays plain. The selection palette probably overrides the red text too. A ColumnLineDelegate draws the dotted line between the columns. The queue panel has its own delegate that hands each cell's background to the panel. I'd rather not add a third variant. Both lists now use the shared StripedList from Controls.h. ErrorList derives from it, and wErrors supplies CellBackgroundPaint and CellTextPaint callbacks. Each callback returns false so the list's normal drawing, including the highlight, still goes on top. dottedColumnLines replaces the delegate. I'm dropping setUniformRowHeights, probably because StripedList works out the phantom row heights itself, though that needs a look.

The test has to look at pixels now, because the item brushes are gone. With the current row cleared, rows 0, 2 and 4 should be filled just right of the names, including the empty rows. Column 1 should show red pixels and column 0 none. After clicking a row to select it, the red should still be there.